The checker only reports findings as text: with --show it describes a row, and otherwise it checks the whole ini. Nothing shows what the launcher's screens will actually look like, so to see how titles fit on buttons and how screens are laid out, someone has to run the launcher and click through every screen. I want one command, --screens=PICTURE.png, that checks the file as usual and also writes all the screens into a single PNG. It should report how many screens fit and the picture's size, fail clearly if the picture cannot be written, and work together with --json.

Today the command line has five modes: Check, ShowRow, ListAssociations, PrintVersion and Fix. Parse picks the mode from the arguments. It rejects unknown dashed arguments with a message that lists the known options, and it allows --json only in Check and Fix. Run then goes through the early modes and ends with CheckWhole, which writes the findings and sets status 1 when there are errors. No mode produces an image. I am adding a Screens mode that shares the whole-file check and then draws every screen into one picture.

The new option has to carry a path, so I parse it as a prefix, --screens=, and require something after the equals sign (argument.size() > 10). A bare --screens or an empty --screens= then falls through to the unknown-parameter branch, and the hint there now lists --screens=КАРТИНКА.png next to the other options. The path goes into parsed.path, the same field --show uses. That is fine because only one mode can be set, and setMode presumably rejects a second mode. The --json guard gains Screens as a third allowed mode, since the findings are the same whole-file check.

For the run itself I want CheckAndDraw to call CheckWhole first and then add a drawing step, rather than a separate path that skips the check. That way the user still gets the findings, and the exit status stays 1 when there are errors. The drawing summary names the path, the number of screens on the picture, how many did not fit if sheet.more is nonzero, and the width and height in points. It goes to stdout normally, but to stderr under --json, so stdout stays valid JSON. If drawing or writing fails, a CannotDraw carries the message. WritePng returns a reason string, which I turn into a CannotDraw as well, so both failures land in one catch. That catch prints "velandrimour-check: " plus the reason to stderr and sets status 2, above the 0/1 of the check, so a script can tell "could not draw" from "the file has errors".

Titles on the picture should be cut the way the launcher cuts them on its button. So before either the Check or the Screens branch, Run sets parsed.options.titleCut from ButtonTitleCut(), measured on a real button wherever a window can be made. This also reaches the plain check through CheckWhole, which is probably what we want, because a title-length finding should match what the launcher really shows. I still need to look at what ButtonTitleCut does when no window can be made, such as in a headless run, so the check does not start failing there.

Writing the PNG should behave like the ini rewrite: write a temporary file beside the target, then replace it, and describe failures in the same words. Why and CreateTemporary currently sit inside the file-writing unit's anonymous namespace, so I close the namespace around those two and reopen it afterwards. That exposes them without moving the rest, and the writer can reuse them, probably through a header declaration.

Tests should pin down several things. Bare --screens and an empty --screens= are both unknown parameters. --screens=x.png --json is accepted. The summary goes to out without --json and to err with it. The "и ещё N не поместились" part appears only when screens overflow. An unwritable path gives status 2 with the prefixed message, while the findings are still printed. A file with errors but a picture that was written still exits 1.